When a directory holds a file or folder whose name matches one of the special doodles, the refresh currently treats it as an ordinary tracked or untracked entry. The special doodles hold the map together and have no file of their own, so such an entry must never be taken for one. Instead it should be reported as a conflict so the user can see it.

In `EntrySorter::sortInPlace` I take the entry's name and look it up in `nodeCache_`. If the name is missing it goes into `refresher_.untracked`, and otherwise it is matched against the cached node. A name that belongs to a special doodle can still reach the cache lookup, so an on-disk entry could end up bound to a doodle that is meant to have no backing file. It could also surface as untracked as if it were an ordinary new node. The fix is to check `isSpecialDoodle(name)` from `core/names.h` before touching the cache, and to put the entry into `refresher_.conflicts` with `try_emplace`, the same way untracked entries are recorded, then return.

Doing this before the lookup, rather than filtering later, means neither path (cache hit or miss) ever sees such a name. I need to check that `conflicts` has the same name-to-path shape as `untracked` and that callers report it sensibly. One detail is that `try_emplace` keeps only the first path for a duplicate name. A test should place an entry named like a special doodle in a directory and assert that it lands in `conflicts`, not in `untracked`, and that it is not matched to any node.